The backup reader and writer pass record and date texts around as QString, even though the file itself is UTF-8. Every date is converted to UTF-16 and back. Large backups should be read and written without that round trip, and dates should keep coming back exactly as stored.

Today `DateReader::parse` takes a `QString` and returns a `QString`, with a null string meaning "no date, time or both". The header advises a caller to compare stored text against `canonicalStoredDate` to learn whether the date text restores it exactly. The surrounding backup code is moving to UTF-8. `RecordValue::text` becomes a `QByteArrayView` into the line, `BackupLines::utf8` hands out the file's bytes when they are UTF-8 and hold no TAB, and `appendExactText` and `exactTextOf` switch to UTF-8 as well. A `QString` interface on the date reader would force a conversion for every date cell.

I plan to change `parse` to take a `QByteArrayView` and write the stored form into a `QByteArray` out parameter, returning false when the text is no date. This replaces the null-string signal, which was easy to confuse with an empty result. I also plan to add `isCanonicalStoredDate` so the writer can check stored bytes directly instead of building a `QString` only to compare it. Its callers in the writer and reader still need updating.

Tests should pin down several things. Fixed and guessing readers must produce the same ISO bytes as before. Non-dates must give false. Non-ASCII input must be handled. `isCanonicalStoredDate` must agree with comparing against `canonicalStoredDate`.